The continuous journal ("Journal continu") does not notice when its file goes away. If someone deletes or moves the CSV, or removes its folder, recording carries on into nothing and nobody is told. Unticking then still reports the file as "fermé". Within about a second the journal should stop, untick itself, and say in the status line and in a non-blocking message how many lines were lost. A file renamed inside its folder should be followed instead. Replies that carry no measurement should not become journal lines. Opening a short journal should clear the older recording. The progress window for "Ouvrir un journal…" should have a title.

Today `JournalPanel` writes through its writer whenever `writer_.isOpen()`. `stop()` gives up only when the writer is closed, and `record()` makes the same test. The single-shot `journalSync` timer exists to flush lines, but nothing looks at whether the file the writer holds is still where the user put it. An open handle keeps working after the file is unlinked or its directory removed, so every later write succeeds and is lost. The panel keeps reporting a growing line count, and unticking closes the handle and reports the file as closed.

I want the sync timer to also check where the file is, and to run even when there is nothing to flush, so that a missing file is noticed within a second. That interval becomes a constant, and the timer becomes a `Qt::PreciseTimer` so the second is actually kept. The writer needs a `checkPlace()` that answers Same, Lost, or that the file was renamed in its own folder. It also needs a `linesSinceCheck()` count, because only the lines written since the last good check are lost; earlier ones were in place. I am checking the open file itself rather than watching the path with a filesystem watcher. A watcher only sees the name, while what matters is where our handle's bytes go. A path check alone would also be fooled by another program making a new file under the same name. In that case the journal must stop and leave that new file untouched. `stop()` should also return early when the file is no longer in place, so that unticking after a loss reports the loss and not "fermé".

A rename inside the folder is different: the data is still reachable, so the panel follows it. The indicator, `lastPath()` and a closing message all use the new name, and the status line reads "Journal continu « journal.csv » renommé en « juin.csv » : l'enregistrement s'y poursuit".

Separately, the frames currently hand over an acquisition even when the reply is missing, noise, or in the other frame's format. The frames should keep displaying and storing what they always did; a missing analog reply still shows channel 8 as "0" followed by the locale's decimal separator and " V". But the journal should only write a line when a real measurement was decoded. A negative logic value is no data, while "E: 0" is a line of zeros. Loading a journal shorter than the tables must empty every slot and time beyond what it loads, not only the slots it overwrites. The "Ouvrir un journal" progress window needs its title. A related case: a frame that wraps its index without ever memorising should say nothing about full tables.

In the form tests I want to cover four ways the file can vanish: deleted, folder removed, deleted and recreated by someone else, and deleted then unticked. After the loss there should be no journal indicator, `journalRunning()` false, the sync timer stopped, and an exact status text: "Journal continu arrêté. Le fichier du journal « journal.csv » a été supprimé ou déplacé : 2 lignes écrites depuis la dernière vérification sont perdues." The visible non-modal `journalMessage` box should carry the same text. One row waits for the panel's own timer rather than calling `sync_Timer()`, and the start checks that the timer is armed for at most 1000 ms with no lines yet.

The remaining tests pin down the rest. The reply cases run under both the point and comma locales. The short-journal load must report "2 acquisitions analogiques et 1 logique chargées" and leave later slots empty. The progress title is caught through an event filter.